The main window's left-hand navigation items have no tests checking that they open the right certificate list. The complete-vehicle input list, the issued-certificate list and the voided-certificate list buttons, plus the hidden item that reopens the issued list, could silently open the wrong window. I want each item to open its own list and make it the active MDI window, and that behaviour locked in by tests.

Clicking XPButton17, XPButton10 and XPButton9 on frmMain should activate subwindows whose widget object names are "frmMerch整车输入", "frmMerch" and "frmMerch作废". The existing navigationShowsListOnceAndKeepsPage test only covers reopening one list and keeping its page, so I am adding navigationItemsOpenTheirLists. It clicks each button in turn and compares the active subwindow's widget objectName. Using the object name lets the test tell the three variants apart even if they share a class. The hidden item, cmdLeft_Click(2), is meant to open the issued-certificate list afresh each time rather than reuse the window. So the test keeps a QPointer to frmMerch::Existing() taken before two calls. It then checks that Existing() is non-null, differs from that earlier pointer, and is the active window's widget. QPointer is needed because the old form may be destroyed, and a raw pointer would dangle.

The quality list has a matching navigationItemOpensStoredFile test. XPButton13 ("2010合格证") should read the stored path from the "路径" table into TextValue(1), load frmMerchEEE with all four rows, and raise no messages. I should check that cmdLeft_Click is reachable from the test.